The FinishedInstancesLeaveThePlayingSet test is flaky. Its click sound is so short that it can finish playing before the test starts the second sound, so the playing count is sometimes 1 instead of 2. The test should pass regardless of thread timing.

Right now the test writes click.ogg with MakeOggTone(1, 22050, 1000), so it is a very short clip. It starts the click non-looping, then starts tone.ogg, and expects GetPlayingCount() to be 2. The audio side runs apart from the main thread. If the main thread is slow to reach the second Play, the click may already be done and removed from the playing set, and the assertion fails. The test's meaning is fine; only the timing is fragile.

I'll make the click last a full second, 22050 frames at what is probably a 22050 Hz rate, so it can't end before the count check. I'll also start the tone first, which removes one more step between starting the click and checking the count. The later checks still need to pass. SoonTrue must still see the click finish and the count drop to 1, so the click can't be made too long. It's worth checking whether one second fits inside SoonTrue's timeout. The looping tone keeps the count at 1 after the click ends. I'll add a comment saying why the clip is long, so nobody shortens it again.